The editor footer's hint text doesn't re-elide when its own width changes. This happens when the link button beside it appears or disappears while the footer itself keeps its size. The hint can then stay clipped, or stay shortened with "…" when it would fit. It should always fit the room it actually has.

Right now EditorFooter overrides resizeEvent and calls elideHint() there, so apart from refresh() the hint is re-elided only when the whole footer changes size. elideHint() presumably measures hint_'s width. But hint_ shares a row with link_, and showing, hiding or relabelling the link changes how much room the layout gives the label without the footer being resized. refresh() does call elideHint(), but it may run before the layout has settled, so the label's final width is never seen. The event that actually tracks the label's width is the label's own resize.

So I'll install an event filter on hint_ and call elideHint() on its QEvent::Resize. The footer resizeEvent override goes away, in the header too. I'll still return the base eventFilter result so the event isn't swallowed. Swapping in a self-eliding label, as other widgets are moving to, would also work, but this keeps the footer's current tooltip and palette setup intact. A test should pin down that toggling the link at a fixed footer width re-elides the hint.